The closure benchmark program times the wall-friction face model, the two-field interfacial closure and the three-phase face momentum, but it does not time the stratified model of a flat face on its own. The thin-film criterion in that model evaluates two powers per face, and we have no per-call number for it. I want the benchmark to cover a flat face that stays a layer and one that becomes a film, including a film at high gas speed, so we can see what the criterion costs and whether speeding it up pays off.

Today LEVEL_GRADIENT2 decides the thin film on a flat face by computing X from the liquid and gas friction gradients, then Y = pow(X, 0.39) and Z = pow(0.13/Y + 0.21Y, 3.34), and comparing 1/Z against T. The benchmark header lists the face closures it times, and the stratified model is not among them. So I add a benchmark that builds a LevelGradientState by hand and calls LEVEL_GRADIENT2 in the timed loop. That needs the prep/closure/stratified.h include, and the header comment has to mention the stratified model as well.

Beside this I am adding a shortcut in the model. Because 0.13/Y + 0.21Y is at least 2·sqrt(0.13·0.21), 1/Z can never exceed about 40.38. Once T is above THIN_FILM_DECIDED, the film is decided without forming either power. The only exception is an X that is NaN, which still fails the comparison and keeps the layer. The benchmark should therefore take three cases through DenseRange(0, 2) on one face: void 0.99 and liquid at 0.5 m/s, with gas at 1 m/s (a layer, criterion in full), 1.5 m/s (a film, criterion in full) and 15 m/s (a film decided by the bound). I fill the other fields with plausible values: diameters 0.1, densities 800 and 20, UC 20, NFFK 2 with FRICK 1e-4, and FAK as a quarter pi times 0.01. I count one item per iteration.

This is a timing program, not a test, so it asserts nothing. The correctness belongs in the unit test. That test should check that 1/Z peaks just above 40.38 and stays under THIN_FILM_DECIDED over a wide sweep of Y, including 0, the smallest denormal and infinity. It should also check that the gas speed decides film versus layer on both sides of the bound, and that a NaN friction ratio leaves REGFLG7 unset even when T is large.